Every record type (trade, order, quote, account) carries a per-file X-macro that stamps out two getter functions per plain field, one for the latest snapshot and one for the twin. The same boilerplate is repeated in each source and header, along with trivial length and repr wrappers. The plain fields should instead be described once as plain data, so that adding or checking a field stops meaning edits to a macro list and its expansion in several places.

Today this source defines TradeBinding. Inside it, the LUMORA2_TRADE_PLAIN_FIELDS list expands into Name() and GetName(node, previous) for order id, trade id, exchange trade id, exchange id, instrument id, price and volume. Each one wraps FieldOr over LatestOf or TwinOf with a lambda and a fallback. Beside them sit the hand-written TradeDateTime, Direction, Offset and GetItem, plus Len, which always returns 1, and Repr, which only forwards to FormatTrade. The order, quote and account files repeat the same pattern with their own macro lists.

I'm replacing the macro with a RecordField<Trade, Value> table in the header: inline constants such as kOrderId and kPrice, each holding just the read lambda. The latest-or-twin lookup and the fallback then live in the shared RecordField from objects/record_field.h, not in seven expanded pairs per type. Keeping the macro and only renaming the namespace would leave the duplication in place. That duplication is the real complaint. Trade id still reads exchange_trade_id, as the header comment says. The fallbacks used to be an empty string, kMissingNumber for price and 0 for volume, and I need to confirm that RecordField supplies the same defaults per value type. Len and Repr belong in the Python binding layer, so I drop them here. The namespace becomes trade_fields, and the include order is tidied while I'm in the file.

The binding code that called TradeBinding::OrderId or GetOrderId and Len/Repr must be moved to the new constants, and the same goes for the order, quote and account bindings. Tests should check that each Python property and its previous-snapshot twin return the same values and fallbacks as before, including NaN/missing price and 0 volume on an empty node. They should also check that len() is still 1 and that repr still matches FormatTrade.